When the operator picks another update list, the station is thrown away and rebuilt. The slots, the counters and the tiles of finished units all vanish. If the record still has lines to write, the new list is refused outright. The station should instead keep running and only hand the new list to units started afterwards.

Separately, the program can now be started with several `--match` pairs, and ports arrive already parsed. When pairs were given, the operator should be offered only those, shown even when nothing is plugged in. Any other pair should need the operator's confirmation once before it is flashed.

Today `ChooseList` loads the list and then always calls `Rebuild`. That ends the current `Station` and makes a fresh one from `update_`, `match_`, `ports_` and `record_path_`. Because a new station would lose the lines the record has not written yet, there is a guard that refuses the list while `RecordProblem()` is non-empty. The effect for the operator is that every list change wipes the slots and counters, and can be blocked for a reason unrelated to the list itself. The station now has its slots managed separately from the update. So I ask the existing station to take the new list through its `ChangeUpdate`, and return at once when it accepts. Since the station and its record stay in place, the record guard has no reason left to exist, and I drop it. Only when there is no station, or it will not take the list, do I fall through to `Rebuild`. Whether that fallback can still drop unwritten record lines needs a look on the station side.

I considered keeping the rebuild and copying counters across. That would duplicate state the station already owns, and it would still lose the tiles of finished units, so asking the station is cleaner.

The constructor changes shape. Ports become a vector of `StationPort` rather than raw strings, because the command side now parses them up front. A new `given_matches` argument, defaulting to empty, carries the pairs the program was started with. `StationOptions` is no longer a five-field aggregate with a single match. It has a `matches` vector, so in `Rebuild` I fill it field by field with `{*match_}`. The session still builds a station for one chosen pair at a time. In `ChooseMatch` the vendor/product comparison collapses to `match_ == match`. That relies on `DevicePair` equality and optional-to-value comparison, which also treats an empty `match_` as different.

For confirmation I keep a `confirmed_` list beside `given_matches_`. `NeedsConfirmation` is true only when the pair is in neither list. `Confirm` appends only when confirmation is still needed, so a pair is asked about once and never stored twice. A linear search is fine, because these lists hold a handful of pairs.

`AttachedPairs` currently lists the distinct pairs of attached devices, in the HID library's order, each with its count. When pairs were given, I seed the list with them first: count 0, empty product name, in the order given. While enumerating, a device whose pair is not already listed is skipped if any pairs were given. Otherwise it is appended with count 0. Then every matched entry takes the product string if it still has none, and its count goes up by one. This keeps the two modes in one loop. A given pair with nothing attached stays visible with a zero count and an empty name. Entries with a zero vendor or product ID are still ignored. The library is still set up and shut down around the look only when there is no station.

Tests should pin down several things. With given pairs, only those appear, in the given order, with correct counts, including zero. Without given pairs, attached pairs appear in enumeration order with counts, and the product name comes from the first device. `NeedsConfirmation` is false for given pairs and true for others until `Confirm` is called. Choosing a new list while a station exists keeps the same station, with its counters intact. Choosing the same match again keeps the station.